The command-line tool that runs one command reads its JSON arguments differently from the running program. A repeated key is accepted by one and refused by the other, so the same command can answer differently depending on how it is invoked. Both should answer alike. The tool's process memory should also be kept out of core files and closed to debuggers, as the program's is.

Today tallowby-invoke hands its argument text to support::parse_json and checks only that the result is an object. The program's host path is moving to a single read_command_arguments, which marks a key given twice so that CommandArgs refuses it with "duplicate field". That replaces the old args_text copy kept on CommandRequest. If the tool keeps calling parse_json, it will quietly accept repeats that the program refuses. So I call the same reader here and keep the existing "must be one JSON object" check.

The tool is about to hold the credential and the service's answers too. Right after AppContext is built, and before register_managed_states, I call keep_process_memory_private, the same call the main program makes. A system that refuses is reported on stderr and the tool carries on. A test should run the tool through popen and run the program, with repeated keys nested inside items. It should pin that both give the same refusal text and exit status.